When the upgrade's pre-flight finds files or folders it cannot write, the operator only gets one line per path with the system's reason, for example "Permission denied". Nothing says what to do next. In many of these cases the fix is simply to run the upgrade as a different account: an administrator on Windows, or the suite files' owner or root elsewhere. When any refusal comes from the system denying access, the report should add a single line saying which account to run the upgrade as, so the operator can act without guessing.

Today the Checker turns each FileAccess verdict into a PreflightProblem. InUse becomes a problem naming the holders. Refused becomes NotWritable carrying the verdict's reason text. The problem keeps only a kind, a path and a detail, so once it reaches the report there is no way to tell a permission denial apart from, say, an immutable attribute flag. Both are NotWritable with free text. Matching on strerror text would be fragile and locale-dependent. Instead, the verdict now carries a denied flag, set where the errno is EACCES or EPERM, and I carry it through unchanged.

So PreflightProblem gets an accessDenied field. Checker::add takes it as an optional trailing argument defaulting to false, so existing calls are unaffected, and takeVerdict passes verdict.denied for Refused. The dedup key in add stays kind, path and detail. I think that is fine, because the same path and reason should carry the same denied value. The hint goes in a static accessDeniedHint on PreflightProblem and not into text(). It has to appear once after all the lines, not once per problem. UpgradeAdmission's problemLines appends it when any problem is denied. The wording differs by platform, chosen with Q_OS_WIN, and goes through QCoreApplication::translate under the Preflight context.

Tests should check that problemLines ends with the hint exactly once when one or more problems are denied. They should also check that the hint is absent when no problem is denied, such as flag-only or in-use refusals.